Only stored passwords keep blanks at their ends or a pair of surrounding quotes when saved. Every other setting loses them on reading back. Any value written to the settings file should read back exactly as given. Password handling should stay correct and must not end up quoted twice.

Today `StoredPassword` does its own quoting. If the Windows-1252 form has a blank (space or tab) at either end, or is at least two characters long and starts and ends with the same quote character, it wraps the text in double quotes. It does this because the reader probably trims end blanks and drops one matching pair of quotes. Other values pass through `IniFile::setValue` as `encoded(*value)` with no such care, so they break in the same cases. The right fix is to make the store quote any value a reader would change, in both the replace and insert paths of `setValue`. Once the store does that, the quoting in `StoredPassword` would wrap the text a second time, so I drop it there along with `isBlank` and `isQuote`. Text that would break a line, or that starts with `kEncodedMark`, still falls through to the base64 form.

The edge cases stay as before. An empty value, a lone quote character, and mismatched quotes are all left unquoted. A test should save a password such as " x " and one wrapped in matching quotes, then check that each reads back unchanged and that the file holds exactly one pair of added quotes. It should do the same for a non-password setting.